The engine's seams to the rest of the program are process-wide statics today: the host, tickets, audio, queue link, user prompt and the print boxes' bus options. Every test fixture has to install them by hand and clear them again in its destructor. Two trees cannot have different wiring, and a missed reset leaks into the next test. Each setup tree should carry its own ports, and a missing port should simply do nothing.

Right now the device fixture sets TPrintBoxNode::BusOptions and calls TEnginePorts::InstallHost, InstallTickets and InstallAudio, TUserPrompt::Install and TQueuePorts::InstallLink with global pointers. Its destructor resets the tree first and then nulls each of them again. Because that state is global, the order matters and one test can see another's leftovers. The tree now owns its ports, so the fixture creates the TSetupTree first. It then fills Tree->Ports() with the host, outputs and prompt, and sets the tree itself as the link. Host.Ports gets the same ports, so TStandaloneHost can send "*pM" through that link. The bus options go onto the device ports object that TDevicePorts::Register returns. TPrintBoxNode reads them from there through TDevicePorts::Of(Tree()), and it reads the audio output class the same way, so neither stays a static. The destructor then only resets the tree.

I would rather do this than keep the install functions and add scoped guards, because guards would still allow only one wiring per process. The command fixture needs the same treatment. It wires the ports per tree in Start, and it merges IQueueDevices and IEnginePrintBoxes into IEngineDevices, whose methods default to no-ops. Tests should pin down that a print box opens its bus with the fixture's options, with startDelayMs of 0. They should also check that a tree without a given port behaves as the defaults say: no camera, and every question declined.